The sample bank assumes every program in the engine behaves like the album. Sample ids always start at the album's first sample instrument. Samples always come from Ogg files. They are always decoded lazily when a game asks for them. The other programs break these assumptions. In skerry and vexillon the sample ids start at 12, and in scorchpile at 13. Some programs ship WAV samples, and some want their whole sample table loaded up front, before the audio device opens. Each program should be able to use the bank from its own profile settings, without special hooks for any of this.

Today the sample code subtracts the constant kFirstSampleId everywhere it turns an id into a bank index: in sampleName, bankSample, and the two places in useSamples. It also reads the names from profile.settings.sampleNames. loadSample either calls the profile's loadSample hook or decodes dat/samples/<name>.ogg. useSamples always runs: it frees bank entries it was not asked for, unless a voice is still playing them. So a program with a different first id indexes the table wrongly. A WAV-only program finds nothing. A program that wants everything resident has its samples freed as soon as a game lists a different set.

I want the first id to come from the profile's audio settings, through one small function used at every subtraction, and the names to move under the same audio settings. I keep kFirstSampleId because the album still uses it and other code may refer to it. For the file kind I add a check in loadSample, after the hook, that loads the .wav path through the existing WAV loader. The hook still wins. Preloading becomes a separate main-thread function that walks the table in id order. It decodes outside the audio lock and takes the lock only to free the old entry and store the new one, the same way useSamples already works. useSamples returns early when audio is off or the program preloads. Otherwise it would undo the preload.

There is one edge worth fixing along the way. The voice-keep lambda in useSamples checks only index < count. A voice's instrument can sit below the first sample id, which gives a negative index into candidate. Today isSampleInstrument probably keeps that from happening, but once the first id varies by profile I don't want to rely on that, so I add the index >= 0 bound. I also read the first id once into a local in useSamples, instead of calling the function inside the loops.

The header needs the new declarations and updated comments. initAudio still has to call preloadSampleTable before the device opens in the programs that preload. That, and the profile settings fields, live elsewhere and still need a look. Tests should check that sampleName and bankSample map ids using the profile's first id, including ids just below it and at the end of the table. A WAV-configured profile should load the .wav path. useSamples should leave the bank untouched when preloading or when audio is off. After preloading, every table entry should be filled in id order.